When the transport starts on a connection that is still settling, the instrument gets the first MIDI Timing Clock late. The second follows it almost at once, because the schedule was counted from when the first was queued. The instrument then sees a short first interval and reads a tempo spike. The second clock should come one full interval after the first actually reaches the device.

Today sendContinuousMIDIClock sends one kTimingClock through sendRawToDevice, then sets the first due time to clockNow() plus one interval. After that, each tick is due one interval after the previous one was due, and the count restarts from now after a stall of a second or more. When a JACK port is still connecting, the output holds the first byte for a few cycles. So the host's start time is too early, and the second tick goes out soon after the first really leaves. I want the schedule to start from when the first tick actually went out. I add a virtual whenSentToDevice on EditorServices. Its default returns steady_clock::now(), since a host with no holding port has nothing to wait for. Tarnivex overrides it with AwaitMidiOutSent bounded at 100 ms, and awaitDumpSent now passes an explicit 2000 ms, probably because AwaitMidiOutSent now takes a timeout.

I take the later of the time read just before sending and the reported time. That way a stale or earlier answer cannot pull the schedule backwards. The wait is bounded, so a port that never settles costs at most that bound and then ticking goes on. I should check that clockNow() uses the same steady_clock as the plug. A test should use a fake plug that reports a sent time later than now, and check that the second tick is due one interval after that time. It should also check that the default still gives the old behaviour.